When a popup menu with hidden, rarely used commands stays open, the expand delay fires but nothing happens: the hidden items never appear unless the user expands the menu by hand. The open popup should reveal those commands on its own once the delay passes, as users of intelligent menus expect.

Today CXTPCommandBar::OnTimer handles XTP_TID_EXPANDED_POPUP by killing the timer and nothing more. A comment says expanding comes with the popup control, which did not exist then. Now CXTPControls::Add and AddMenuItem build popup controls that own a CXTPPopupBar, so the timer can act. The open popup belongs to the control at m_nPopuped. I get it with GetControl, take its command bar, and, if that bar is a CXTPPopupBar, call ExpandBar on it. I need to include CXTPPopupBar.h for this.

I use a dynamic_cast and not a static cast, because a control's command bar may not be a popup bar. I also check for null, since m_nPopuped can be -1 or point at a control with no bar once the popup has closed before the timer fires. The timer is still killed first, so it runs only once. A test should open a popup that has hidden items, let the timer fire, and check that the bar expands. It should also check that a timer firing with no popup open does nothing.